Hashing a directory tree with many small files is much slower than it should be. Per-file overhead dominates: each file pays for fresh buffer setup, and the submitter often stalls waiting on the pool. Trees of tiny files should hash close to disk speed.

Today hash_with builds a fresh std::vector<unsigned char> of buffer_size for every file. That allocates and zero-fills the whole buffer even when the file is a few bytes long. With many small files, this cost can outweigh the reading and hashing. I want one buffer per thread, kept between calls, so I make it thread_local. It only grows when a caller asks for a larger buffer_size. Because the buffer can now be larger than requested, the fread length and the short-read exit test must use buffer_size, not buffer.size(). Otherwise a larger buffer left over from an earlier call would change how much each read takes. Each worker only touches its own copy, so no locking is needed.

In main, the ThreadPool queue is sized at 4 * threads. With small files, the submitter probably waits for room on nearly every file. I raise the limit to 1024 so workers stay fed. A test should hash the same data with different buffer_size values in sequence on one thread, including small after large. It should check that the digests and bytes_read match a fresh computation.